The test for the platform translation catalog only checks a few keys that the Qt side uses. Nothing shows that keys looked up by the Qt-free core, such as mailbox names, webmail categories, language names and reader fallbacks, actually resolve through the shared catalog rather than quietly falling back to their defaults. The core's lookup function is also being renamed away from `tr` across the project, so this test has to follow. Please cover the core's keys, keep the test building after the rename, and bring the file in line with the project's formatting.

Today `baseCatalogCarriesDefaults` runs a few data rows through two paths. One is `Translations::text` directly. The other is the core's `l10n::tr` hook, which should reach the same catalog, and an unknown key should return the default it was given. The rows are `manage_libraries`, `import_mbox_button` and a Spanish string keyed by itself. All of these are strings the Qt layer owns. None of them is a key that the Qt-free core asks for, so the test never shows that the hook gives the core real catalog text for its own keys.

The core's entry point is being renamed from `l10n::tr` to `l10n::text`, and the core's own lookup test makes the same switch. I probably want the rename because `tr` reads like Qt's translation machinery while this is a plain key-and-default lookup. Both calls in this test, the one that goes round the hook and the unknown-key check with "its default", must move to `l10n::text`. Their behaviour stays the same.

The fix is new data rows for keys the core uses: `mailbox_inbox` → "Inbox", `gmail_category_forums` → "Forums", `language_system` → "Sistema", and `no_subject` → "(No Subject)". The test picks its fallback by a rule. If the id equals the expected text, the fallback is that text. Otherwise it is the literal "fallback". None of the new ids equals its text, so the fallback is "fallback", and a missing catalog entry fails the comparison instead of passing on a fallback that happens to match. That is exactly what the test should pin down. The `language_system` row expects "Sistema" from the base catalog, so that entry needs to carry that value. The core's `lookupHook` test also uses "Sistema" as the default for that key, which keeps the two consistent.

The rest is housekeeping. I move the `foundation/Localization.h` include to sorted order, wrap the long Spanish row, and wrap the `arguments` list in the single-instance test. This matches the formatter style being applied to the other test files, and none of it changes behaviour.